When a very large picture is viewed zoomed out, the renderer still draws every 64 × 64 tile of it. A wide picture seen at half its size or less costs thousands of tiles per frame. Smooth filtering at those scales also reads only a couple of texels for each screen pixel, so fine detail flickers or vanishes. For example, at a quarter size, columns of one white and three black come out as black instead of dark grey. Zoomed-out views of large pictures should draw quickly and show each screen pixel as the average of the picture pixels it covers. This must hold whether the picture arrives all at once or in bands while it decodes.

Today a CWall cuts the picture into kWallTileSide (64) square textures, either in its constructor or band by band through MakeTiles as rows decode. DrawWall draws whatever tiles the view reaches at any scale. Two things go wrong when the view shrinks the picture. The number of tiles drawn does not fall with the scale, so a view of a picture over 2048 pixels long at a quarter size still walks every tile. Linear filtering at a quarter size also samples only two of each four columns, so the texels in between never count. That is why the one-white-three-black pattern shows black rather than about 64.

Mipmapping each tile would fix the averaging but not the tile count. Each 64 × 64 tile would still be its own quad and texture. It is also unclear whether the fixed-function path can rely on generated mipmaps. So I keep separate reduced copies of the whole picture instead. Each copy halves the previous one with a 2 × 2 box average and is laid out in much larger textures, kReducedTileSide (512), so a reduced view binds only a handful of them. Each copy is itself a CWall, carrying a tileSide field, so drawing and reading back can reuse the same code. The drawing, tile-range and read-back code will probably all need to take tileSide instead of assuming 64.

The copies are built from the same rows MakeTiles receives, so a picture decoded in bands gets them as it goes. A reducedRows_ count tracks how far the copies have got. If rows arrive out of order, the copies would have holes, so then there are none. ForScale returns the wall itself until every row is made. It returns the wall for scales above half a pixel per texel, and for zero or NaN. Otherwise it returns the smallest copy still at least as large as the view needs: 0.5 and 0.3 take the half copy, and 0.25 and below take the quarter copy. Small pictures get no copies at all. That covers a picture that a half-size view still shows in a few hundred tiles, such as 2048 × 8, and the case where the driver cannot make textures that large. Halving stops once the copy's longer side is at most 1024, so 2306 × 200 gives 1153 × 100 and 577 × 50.

HalvePixels needs exact edge rules. A block cut by the right or bottom edge repeats the pixels it has, halves round up, and alpha comes out 255 as in the tiles. Whatever arithmetic I use, a channel at 255 must not carry into its neighbour. Inside each copy's textures, the texels beyond the copy's right and bottom edge should repeat its last column and row. Filtering at the edge then does not blend in margin colour.

The tests should cover several things. HalvePixels should be checked on tiny cases: a rounded-up half, full bytes next to a channel that must stay 0, odd width, odd height, and a single pixel. A 2306 × 200 picture, built whole and in 64-row bands, should have two copies with the right sizes and tile side. The half copy should have three textures. Both copies should read back through CreateSurfaceFromWall identical to halving the pixels in the test. The last texture's texels past the edge should match the edge column and row. Bands given out of order, and the small picture, should yield no copies.

ForScale should be pinned at the boundary scales, plus zero, NaN and a partly made picture. Finally, a fixed-function draw of the striped pattern at a quarter size should read back 64 within one everywhere, and the copy-building and drawing tests should end with no GL error.